The atomic file writer calls the operating system directly when it writes, flushes, closes and renames, so there is no way to make one of those steps fail and check that the old file survives. It should take its system calls from a replaceable source. Normal use should stay unchanged.

Right now CAtomicFile reaches the kernel through free functions. Write goes through WriteAll(m_fd, bytes). Commit calls CallFsync, CallClose and CallRenameAt. The header's promise is that the old file stays as it was whenever anything fails, and a test can only check that promise if it can make fsync, close or rename fail on demand. Free functions give it no way to do that. The copy, xattr and trash code are moving to a CSystemCalls object passed by reference, so I'm doing the same here. I'm not adding a link-time or global hook, because that would affect every caller at once instead of only one instance.

The constructor will take CSystemCalls& with a default of SystemCalls(), so existing callers keep compiling. I'll store it as m_calls and declare it first, because the initializer list runs in member order and m_calls comes before m_strPath. WriteAll now takes the calls object, so I need to make sure its signature matches.

Tests should fail each step in turn and check three things: the target keeps its old bytes, Fail reports the error, and the temporary file is gone. They also need a case where the close fails. Commit sets m_fd to -1 before calling close, so Discard must not close the descriptor a second time.